Every feedback call on a device session builds a fresh reply buffer, so each round trip allocates and frees heap memory. Feedback runs in tight loops for polling and control. The wanted outcome is repeated feedback calls that reuse reply storage instead of allocating every time, with the results unchanged.

Right now DeviceSession::feedback measures the request, declares a local std::vector for the reply, and passes it to exchange. It then copies the reply bytes back into the caller's buffer and returns DQM_OK. The vector dies at the end of each call. Even if exchange fills it with assign, which I'd expect but still need to confirm, its capacity goes away every time, so every call pays for a heap allocation. A member vector reply_ on the session keeps its capacity between calls. Once it has grown to the largest reply seen, later assigns don't allocate. Reusing the caller's buffer directly would save the copy too, but exchange takes a vector, and I'd rather not change its contract.

This makes feedback non-reentrant on one session. That's probably acceptable if a session is already single-threaded, but I should check that. The memcpy still uses reply_.size(), so exchange must set the size fresh each time. If it appended, stale bytes would leak through, so I need to read exchange. I also want the memcpy bound by reply_.size() to hold exactly as it does today. A test should run feedback repeatedly with replies of different lengths and check the bytes match each time.